Several source lines in the main form code run past the project's line-width limit, mostly around 100 columns. Examples are the statement-template call in cboSQLKeyPress and the Ctrl+Delete check in eventFilter. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes format checks.

The code is correct. A few lines are simply too long. In cboSQLKeyPress, the StatementTemplate call gets the code, the selected table, the selected fields and the edit's selected text, all on one long line. In eventFilter, the condition that catches Ctrl+Delete on dbgMain also sits on one long line. Related files have the same problem: the button and action setup, and the template text builders. I wrap these in the style a formatter would produce. A long call breaks after the opening parenthesis or after a comma, with continuation indentation. A long boolean condition breaks after an operator.

I do not restructure the code. I add no helper variables to shorten lines and do not reorder the conditions. That keeps the change purely whitespace, and it stays easy to review. Behaviour must not change. In particular, the Ctrl+Delete check must still require the ControlModifier bit as before, and the template result must still be handled the same way. No new test is needed beyond building cleanly and checking that existing behaviour is unchanged.